When an XML export writes hidden cells and a merged block's base row is hidden, the block's text disappears from the file. The rows its other cells occupy come out empty. Exporting only shown cells already puts the text in the first row of the block that shows. Writing hidden cells should do the same, so the block's text survives the save and load round trip in both modes.

In SaveToXMLBytes, whether a cell counts as covered, meaning it is written empty, depends on SaveHiddenCells. With only shown cells written, RepeatsBlockText against shownRange picks the first shown cell of the block. With hidden cells written, the check is IsMergedNonBaseCell(rc, r), so only the block's base cell gets the text. The export still walks shown rows, as the shown-only mode implies, so a hidden base row is never written. Every row of the block that is written is then a non-base cell and comes out empty, and the text is lost.

The fix needs a mixed rule for the hidden-cells case. Columns are real columns, so the text belongs in the block's first column inside the save range, including a hidden column: the larger of the block's base column from Geometry().block and SaveStartCol. Rows are shown rows, so the text belongs in the first row the range shows: the larger of ShownBlock's Top and SaveStartRow. A cell outside any merged block, where ShownBlock fails, is never covered. RepeatsBlockText alone won't do, because it works in shown columns and would move the text off a hidden first column. I'll update the comment to match. A test should merge a column over three rows, hide row 0, and reload in both modes. It should expect the text in the first row that loads, the neighbouring cell to keep its column, and the next row of the block to be empty.